The stream counting for our private PulseAudio server misses clients that connect before its event watch begins. That happens when the server is restarted under a client that reconnects early. Such streams then never count as made or alive, so tests that check how many streams the server holds can pass or fail wrongly. Tests also need to know the most streams the server held at once, not only how many remain now. That lets them catch a sound briefly opening a second stream alongside its old one.

Today `PulseStreams` learns of streams only from the events file. `readEvents` gives each new-stream index the next `made_` order and drops it from `alive_` when its gone-event arrives. Nothing looks at what the server already has when the watch starts. So a stream made before that point stays invisible to `aliveAmongMadeAfter`. `PrivatePulse::start` returns once events come, which is exactly where the gap opens.

I will list the sink-inputs with `pactl` once the watch is up and count each listed index that `alive_` lacks as made, in the order pactl prints them. I run the pactl call, with its request deadline, before taking the mutex, so a slow server does not block readers. Under the lock I return if we have stopped watching or pactl gave nothing. I read pending events first so indexes the events already report are not counted twice. There is still a race: the new-stream event for a listed stream may arrive later. I keep those indexes in a `listed_` set and skip their event once, without bumping `made_`. Subscribing from the start is not possible here, because the server may predate our watch.

For the peak, I append a snapshot of the alive orders each time a stream is made, both in `readEvents` and in `countPresent`. Then `mostAliveAmongMadeAfter` takes the maximum, over those snapshots, of the orders at or after `made`. It needs `<algorithm>`, and the header needs `QSet`. A test should pin down two cases. First, a stream that exists before the watch is counted, and not counted again when its event lands. Second, two streams overlapping even briefly give a peak of two.